Parts of the code are still wrapped at an older, narrower line width, so the formatter's output differs from what is checked in. Reformat the remaining sources to match the project's current formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

In TextMazeDocument, afterOptions splits its call to actionAfterOptions over two lines, and currentState wraps its braced return list after text_. That wrapping probably comes from an older, narrower column limit. Under the wider limit the project now uses, the call fits on one line. The return list still does not fit, so the formatter breaks right after the opening brace and puts all seven members on one indented line. The other files get the same treatment: the actionAfterOptions declaration and definition, the CodeBreaker and scrambler documents, the print helpers and the tests. I am not hand-tuning any layout. I take whatever the formatter produces so that a later run leaves the file unchanged.

Nothing semantic changes. puzzleExists_ is still cleared only on DiscardMaze, and MazeSavedState is still built from the same members in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.